The meaning of application type codes (1 is fan, 2 is pump) is spread as bare numbers across the project loader, recalculation, reports and window titles. Each place repeats "fan or pump" checks and title strings by hand. One shared definition should decide which applications get an estimation, so the places cannot drift apart.

Today, when a project is loaded and calculated from the command line, the code tests `Shared.FileAppType != 1 && Shared.FileAppType != 2` to decide that a file, such as a cooling tower file, reads but has no estimation. It then shows `notFanOrPumpMessage()` as an error. The same two-value test appears in the wizard-for-file path, in `ShowSavings`, `Recalculate`, `estimateProject`, the report lifetime page and the duty-cycle report fields. Each copy is a chance for one site to accept a type that another rejects. I am moving all of them onto a predicate, `isEstimatedApplication`, in a core header, with `FanApplication` and `PumpApplication` naming the codes. A local helper in each file would still leave several copies, so a shared one fits better.

In this file the only work is to include the header and swap the condition. The outcome is the same, with an error for anything other than 1 or 2. A test should check that a type 1 or type 2 file still calculates, and that any other type still produces the not-fan-or-pump error.